The in-memory test host lets a caller swap in new title and background frames, but images handed out earlier still point at the old frame data. If such a stale image, or an empty one, is later passed back to put a field, the host reads memory it should not touch. Stale or empty images should be discarded quietly instead.

MemoryHost keeps a list of views_ over its frame buffers, and setFrames replaces title and the background frame by moving new vectors in. Any View image handed out before that call still carries a pixels pointer into the old storage. putField then picks a parity from putCount and copies rows into output_ without checking what it was given, so a stale view or a null field gets read as if it were valid. My fix is for setFrames to null out pixels on every held view before it swaps the buffers. That way a view from before the swap says plainly that it shows nothing, which beats trying to repoint it at the new data, because the size may have changed.

putField then treats a null field or null pixels as a no-op. It frees the image and returns 0, and it does not advance putCount, so the odd/even alternation stays in step. I still need to check that freeImage accepts null. A test should take a view, call setFrames, put that view as a field, and expect output_ unchanged and parity unchanged for the next real field.